A broadcast send, HWND_BROADCAST, currently leaves connections behind. The sender's pool keeps some of the per-peer connections it opened, and each receiver keeps the connection it accepted until idle cleanup removes it. Since a broadcast reaches every process of the prefix, each process ends up holding roughly one descriptor per peer. After a broadcast, no extra connections should stay open on either side. Pooled connections to peers we message directly should still be kept.

Right now sendMessage handles a broadcast by calling the same per-window path for every low word. sendOne does that on the UI thread, and busSendTo does it from other threads. busSendTo has no idea the call is part of a broadcast, so it probably takes or adds a pooled outgoing connection for each target. The pool caps and idle timers do bound this in the end, but a broadcast still leaves several sockets open in the sender. It also leaves the accepted ends open in every receiver until those ends go idle.

I'll compute `broadcast` once in sendMessage, from `low == 0xFFFF`, and reuse it for the existing branch test. Then I'll pass it through sendOne and into busSendTo, which needs a new parameter plus an updated header comment. On the bus side, a broadcast should reuse an idle pooled connection if one exists. Otherwise it should open a transient connection through pooledConn, never add it to the pool, and close it once the reply is in. The receiver's end then closes with it.

I prefer this to shrinking the pool after a broadcast, because trimming would also throw out connections to peers we really use. Closing a connection quickly has a cost: a peer may close a pooled connection while our send is still unread. The read then fails with a reset rather than a clean end of stream. Nothing was delivered in that case, so the send should be retried once on a fresh connection.

The test should first send directly to one peer, so it already holds a pooled connection. It should then broadcast several rounds to twelve peers and check that the socket count is exactly what it was before. It should also check that the direct peer's connection is still usable. Finally, every peer should broadcast back to us, and the connections we accepted should close soon afterwards.